The shared numeric helpers (pi, rounding to the centimetre, floor, bar section, bar mass, topping up bar counts) sit under a French name that no longer matches the English naming used elsewhere in the design code. Give them a plain English home and update every user, leaving the results unchanged.

Today the bar schedule's unitMassOf pulls kPi from the calcul namespace in design/calcul_outils.hpp. It uses that constant for the mass per metre of every diameter except 6, which has its own kFrameMassPerMetre. The same header also serves the tie sizing, the pile-cap and footing bar choices, the sheet quantities and the economic-height search, through kPi, roundToCm, raiseToCm, floorD, barSection, topUpBars and massOfBars. I am renaming the header to design/arithmetic.hpp and the namespace to arithmetic. I am not keeping a compatibility alias, because a second name would only prolong the mixed naming.

In this file the change is just the include and the one qualified use of kPi. Elsewhere I switch both the using-declarations and the fully qualified calls. The header must now sort before design/ entries like bael.hpp where that applies. I also need to search the rest of the project for any remaining calcul:: or calcul_outils reference, because one stray include would break the build. Nothing numeric should move. A test should pin unitMassOf for diameter 6 and for one ordinary diameter against the π·d²/4·0.00785 formula, and should check one schedule mass total before and after the rename.